The thermometer window always shows each channel's raw reading with a °C label, even when the user's settings file gives that channel a conversion such as LM35 or a linear gain and offset with its own unit. Converted channels should show their value in their own unit there, the same way the CSV and statistics do.

Today showFrame passes frame.channels straight to each BarThermometer's setValue. The window has no idea of channel settings, so a channel set up as LM35, or as linear in kPa, still shows the raw number. I want the window to keep a copy of the ChannelSettings, defaulting to defaultChannelSettings(). In showFrame I run each reading through its conversion's apply. A new setChannelSettings stores the settings and sets each thermometer's unit to unitText() when converts() is true, and to "°C" when it is not, because "°C" is what the window has always shown. The scale stays as it is.

Whoever opens the window still has to call setChannelSettings when settings load, and probably again when they change. I need to check that BarThermometer has setUnit. Tests should pin two things. An LM35 channel fed 1035 should show 103.5 with unit °C. A channel with nothing set should keep its raw value and °C.